The command-line report tool can build the quotation, glass and U-value reports for an order, but it cannot produce the sales report or the detailed quotation. Both exist as views in the application under menu ids 32801 and 32804. Users want to run them headless by kind name, "sales" and "detail", with the same PDF and row-dump outputs the quotation already has. The output must match what the application prints: per-unit and extended prices, the order total and the item card lines. The run must also leave the data root unchanged.

The recipe table today maps menu ids to kind names for the quotation, glass and U-value families. Nothing is registered under "sales" or "detail", so asking the tool for either kind probably ends as an unknown kind. The sales view and the individual detailed-quotation view have no entries in the view table either. I want both kinds to be one recipe, SalesRecipe, built from host.costing(). The detail form is the same pricing laid out differently, so I pass it in as SalesForm::detailQuotation() and do not write a second recipe. The pictures on the items come from the order folder. That means ReportHost needs an orderFolder() accessor. It defaults to empty, which means the built-in pictures. The workspace host overrides it with the workspace's order folder, and the empty default lets headless hosts that do not care about it keep working.

The test should pin the numbers of the small quotation root: one unit at 43.90, two units at 87.80, the wastage recovery line at -5.00, and 74.52 +VAT. The sales form should also show 105.52 +VAT and Quarter Cuts. The detail form should show its 30.00, 20.00 and 37.80 breakdown and the line "SKIP - Skip hire : Qty : Each * 2". Both forms print the same item card lines: size, Qty : 2, system, ref, colour, glass, the customer name and the page footer. I have to keep in mind that pdftotext collapses spaces and may break a card line where it wraps, so I check fragments and not whole lines. The rows JSON should list the card text too. A snapshot taken before and after proves that nothing is written into the root. The test skips when pdftotext is missing.

Separately, I add a benchmark for the sales kind at 1, 30 and 300 items. Every item is priced on its own as well as in the whole order, so I want to see that the per-item sorting and pricing stays linear in the number of items.